After the access code reveals the factory fields, closing and reopening the window leaves those fields on screen even though the code is no longer accepted. Reopening should hide the factory controls and the debug panel and require the code again, so a new session never starts with them exposed.

Today `ResetEditor` clears `FactoryShown` along with the other session flags, but it never touches the widgets. `FactoryRule` returns early when `show == s.FactoryShown`, so once the flag is false a later `FactoryRule(false)` does nothing. `RTDGain`, `ClearBt1` and the rest of that group therefore stay visible after a reset. Calling `FactoryRule` from the reset would hit that early return. Clearing the flag only after the rule runs would also rerun its password-box side effects. Instead I'll pull the long `SetShown` call out into a small helper that `FactoryRule` uses and that `ResetEditor` calls with false. Both paths then hide exactly the same controls.

The test should enter "QZW", run the bus, and type the probe word so the debug panel opens. It then asserts `RTDGain` is not hidden, closes and shows the window, and checks that `RTDGain` and `ClearBt1` are hidden, `DebugMess` is not visible, and `CodeAccepted` is false. I still need to confirm that close reaches `ResetEditor`, and that the debug panel is probably already hidden on that path.